While the mice run, the maze view falls behind. Every batch of filled squares goes through the toolkit's repaint. On X11 that sends each square's pixels to the display. Worse, when a step's trails paint over the previous step's heads, the toolkit first waits for the display to have read the earlier batch, which costs a round trip per hand-over. Where the window system allows it, squares should reach the window cheaply and in fill order. Widgets stacked above the surface, window exposes and the settled picture must still show exactly the bitmap.

Today a Surface collects filled areas in pending_ and hands them over in Flush. Flush runs from the single-shot frame timer, from Present when waiting for the next fill would push the batch past one frame, and when a caller asks for it. Flush turns each pending rect into a logical rect and calls update(). So every square becomes a toolkit repaint. On X11 that means shipping pixels, and when a new batch paints over squares just sent, the toolkit waits on the display first. The mouse step paints trails over the last step's heads every step, so it pays that wait on every hand-over.

I want an optional path that draws squares straight on the native window. The interface for it is DirectFill: it takes a list of rect and colour pairs, draws them in order, and returns false with nothing drawn if it can't. The form installs an X11 implementation when one is available. The surface then has to remember individual fills and not just the union region. A square filled twice in one batch must end in its last colour, so FillRect also appends to a fills_ vector while direct_ is set.

Not every square can go direct. A widget stacked above the surface, such as the label, would be overdrawn. I compute the region covered by visible non-window siblings later in the parent's children list than this surface, because those are stacked higher. I translate their geometry into the surface's coordinates. Fills that intersect that region stay in pending_ and go through Repaint. The rest are translated by mapTo(window()) and handed to direct_->Fill. Only if that returns true do I subtract them from pending_. On failure everything falls back to update(). I also skip the direct path when devicePixelRatioF isn't 1.0, so device and logical pixels agree for the rects passed to the window.

The catch is that the toolkit keeps its own copy of the window and shows it again on expose. Squares drawn directly aren't in that copy. I track their bounding rect in behind_. I install an event filter on the window's QWindow, re-installing it if the handle changes. On Expose with behind_ non-empty, the filter repaints behind_ before the toolkit handles the expose. Flush now means settle: it repaints pending_ plus behind_ and clears both, so any later hand-over or expose shows the bitmap. Because of that, the timer and Present call a new Send rather than Flush. Send does the direct attempt, clears fills_, repaints what's left and empties pending_. hideEvent also drops fills_ and behind_.

Some edge cases need care. behind_ is a bounding rect, so the repaint may cover more than was sent, which is harmless. Fills recorded before a SetDirectFill call only exist in pending_ and go through the toolkit, which is correct. Clear and any resize path probably should drop fills_ as well, and I still need to check them. A Flush called with an empty pending_ still repaints behind_, and that is intended.

Tests should pin down several things with a fake DirectFill. Fills reach it in order with window-relative rects. Squares under a sibling stacked above are left out and repainted instead. A false return leaves everything for repaint. After a successful send, an Expose or a Flush repaints the sent area, while a second Send does not. A device pixel ratio other than 1.0 never calls the fake.